Whether diagnostics are on is held in one process-wide flag that every diagnostics setup overwrites, so a command run or a test can change what another instance sees. The setting should belong to each diagnostics state, and the crash hook should follow it.

Today `initialize` and `initialize_for_command` both store the settings value into the global `DIAGNOSTICS_ENABLED`, and `write_panic_line` reads that global from the signal handler. Any later setup silently replaces the value an earlier one relied on. I want the switch to live in `DiagnosticsState`, and `install_crash_hook` to take a reference to it. Copying the bool into the hook at install time is not enough, because the panic line should be written only while the switch is set, and that can probably change after install. The hook has to read the state's own atomic.

That brings in lifetime. The state can be destroyed while the signal handlers stay installed. So the hook keeps a lock-free atomic pointer, and the state's destructor needs a way to clear it. The clear should happen only if the pointer still refers to that state's switch, so that an older state going away does not disconnect a newer one. The same holds for command-mode states, which never install the hook. Tests should check three things: nothing is written after the owning state is gone, destroying a stale state leaves the current switch in place, and the hook reads the state's switch rather than a stored copy. Callers of the removed global and of `initialize` still need a look.